Serializing unsigned 64-bit integers is slower than it needs to be. Counting digits walks the value four digits at a time with repeated division, and writing the digits does a full 64-bit divide and modulo for every pair, even once the remaining value is small. Number-heavy output pays for this on every value. I want both the digit count and the digit writing to be cheaper. The output must stay byte-for-byte identical for every uint64_t, including 0, values at each power of ten, and the full 64-bit range.

Today decimalDigits loops: it checks the value against 10, 100, 1000 and 10000, and if it is larger it divides by 10000, adds four and goes round again. A 20-digit value takes several iterations, each with a 64-bit division. writeDigitsBefore is built the same way. While n is at least 100 it takes n % 100 and n / 100 in 64 bits, looks the pair up in kPairs and stores the two characters one at a time. A last one- or two-digit tail follows. On most targets 64-bit division costs far more than 32-bit division, and this code pays that cost for every pair, even when the value left already fits in 32 bits.

For the digit count I want a closed form with no loop. The bit length comes from __builtin_clzll. Multiplying it by 1233 and shifting right by 12 approximates multiplying by log10(2), which gives a guess that is either right or one too low. A single comparison against a table of powers of ten fixes that. Two edge cases matter. First, clz of zero is undefined, so I OR the value with 1. That maps 0 onto 1, and both have one digit. Second, at the top, 64 bits gives a guess of 19, and kPowers[19] is 10^19. Values at or above it correctly come out as 20 digits, so the table needs exactly twenty entries. The builtin ties this code to GCC or Clang. I still need to check whether MSVC builds have to be supported.

For writing, I keep the pair table but split the loop. The 64-bit loop runs only while n is above UINT32_MAX. After that the value is cast to uint32_t and the remaining pairs are produced with 32-bit division. I take the remainder as n minus rest*100, reusing the quotient, instead of doing a separate modulo. Each pair goes out with one two-byte memcpy. I do not unroll to four digits at a time with a 10000-entry table, because the extra table size is not worth it here. The file needs <cstring> for std::memcpy, which still needs a look.

Tests should compare the written text with a reference such as std::to_string. Values to cover: 0, 9, 10, 99, 100, every 10^k and 10^k−1, UINT32_MAX and UINT32_MAX+1, 10^19−1, 10^19 and UINT64_MAX. The tests should also assert that decimalDigits equals the length actually written, since callers probably size their buffers from it.